Showing a picture with a transition, or running the end shrink, does not return until every frame has played. The frames are paced from a private inner event loop, so anything handled in the meantime, such as a key, a menu action, a dialog or closing the window, runs inside that play and can re-enter the form while it is in a half-finished state. The panel now plays frames asynchronously and reports when it ends, and the form has to follow. Fitting a picture and the end shrink should return at once, finish their work once the frames end, and tell their callers when that has happened. Calls that arrive during a play should wait their turn, and a running slide show should pause for the play and then resume.

Today `FitAndTransition` calls `PanFrame->PlayFrames`, which blocks in its own `QEventLoop` until the last frame. Afterwards it sets the visibility of Image1 and Bevel1 and places the fitted picture. It also checks `m_refitAfterFrames` and queues another fit if one was asked for during the play. `EndShrink` works the same way: it plays the shrink, then takes the geometry from the returned last frame and hides the bevel and Image1. Everything that reaches the event loop during a play runs inside that inner loop. That is the root of the trouble, and the `m_refitAfterFrames` flag is a narrow patch over it.

The panel now has `StartFrames(sequence, incoming, done)`, which returns at once. It calls `done` once, from the event loop, with the last frame, and returns false without calling `done` when frames already play or the sequence has none. So the form has to split each operation into a part that runs before the frames and a part that runs after them. I will move the placement into `PlaceFittedPicture(fitted)` and the end of the shrink into `FinishEndShrink()`. Each is called either from the `done` callback or directly when no frames start: the panel is hidden, the transition is below 1, or `StartFrames` refuses. Placement reads the graphic from `IS1` again rather than holding a copy, because the picture in the view stays the one the fit used.

Callers can no longer assume the work is complete when the call returns, so both functions take a `Continuation`. It runs once the picture is in place or the shrink has ended. I also run it on the early return where `fitted` is empty, where the previous picture simply stays, so that a caller is never left waiting. Instead of a single refit flag, a call that arrives while `PlayingFrames()` is true is pushed onto `m_afterFrames` together with its continuation. `RunAfterFrames` replays the queued calls in order after each play ends. It stops as soon as one of them starts a new play, and the rest wait for that play to end. This also covers an end shrink that is asked for during a transition, which the flag never did.

The show timer needs care. The old code stopped it and restarted it only when the loop was neither busy nor paused. Now I note whether the show is `Running()`, stop the timer, and start it again if it was running. `Start` probably has to notice that frames are playing and only set `m_timerHeld` rather than start the timer; I still need to check and adjust it. The `done` callbacks clear `m_timerHeld` with `std::exchange` and restart the timer when it was held, so the next slide is timed from the end of the transition and not from its start.

Order inside `done` matters. Layers and geometry come first, then the timer, then the caller's continuation, and the queued calls last, so that each replayed call sees a finished state. The lambdas capture `this`. That is acceptable because the panel promises never to call `done` after it is gone, and the panel is a child of the form. The continuation is copied into the lambda. `m_refitAfterFrames` goes away, and any remaining users of it, and every caller of these two functions, need a look so that work which depended on a finished fit moves into the continuation.

Tests should pin down several things. A fit requested during a transition runs after it ends, in order. The continuation runs exactly once, including on the empty-fit path and when no frames start. A running show is held during the frames and resumes afterwards, while a stopped show stays stopped. No nested event loop appears while frames play. Slowing the frames, as the `SlowFrames` guard does, gives the test time to act mid-play.